The lookup tests and the window tests each build their own temporary word folder, and the two do not agree. The lookup tests write word files straight into the temporary root and point the lookup there. The window tests write them into an "ini" folder under an application folder, which is how the program actually finds them. Keeping two copies of the same GBK, CR LF writing code invites drift. I want one shared test folder helper, laid out the way the application lays itself out, that both suites use, with the existing lookup tests passing unchanged in meaning.

Today the lookup test file has its own `TempFolder` class. It makes a directory with `mkdtemp` under the system temp path. Its destructor adds owner permissions back and removes the tree. `Write` turns UTF-8 lines into GBK with CR LF, and `WriteBytes` writes raw bytes with an `ofstream`. Every word file lands directly in the root, and `WordLookup` is given `dir.path()`. The window test does the same GBK, CR LF encoding in its own `WriteWordFile`. That version goes through a `QTemporaryDir` with a hand-made "ini" subfolder, because the form resolves its word folder as `ini\` under `files::AppFolder()`. The layout each suite tests against is therefore different, and the writing code is duplicated.

The shared `FixtureFolder` in `lexdor::testing` gives one layout: a root that stands for the application folder, and `Ini()` for the word folder inside it. `WriteWordFile` and `WriteBytes` write into that word folder. In this file I drop `TempFolder` along with its `<cstdlib>` and `<fstream>` includes. Each `Write` becomes `WriteWordFile`, and every place that used `dir.path()` for the lookup or for file manipulation uses `dir.Ini()`. The window test gets `Root()` for `files::SetAppFolder`. I keep the lookup's own interface as it is: it still takes a word folder, so handing it `Ini()` is correct. I could instead have pointed the lookup at the root and kept files there. That would leave the two suites on different layouts, which is the very thing I want gone.

A few tests need care. `WordFileNamesIgnoreLetterCase` removes `S.txt` and writes `s.TXT`, so the removal must now target `Ini() / "S.txt"`, or the old file would linger and the test would pass for the wrong reason. `UnreadableWordFilesFindNothing` replaces `G.txt` first with a directory and then with a FIFO. Both paths must be under `Ini()`, because that is where the lookup looks. The `mkfifo` call and `<sys/stat.h>` stay.

`NoWordFilesAtAllFindNothing` used to point the lookup at `dir.path() / "ini"`, which never existed. Now the fixture creates that folder, so the test has to remove it with `fs::remove(dir.Ini())` to keep meaning "no word folder at all". A plain `remove` is enough because the folder is still empty at that point. `Ini()` returns a fresh path by value each time, so calling it repeatedly is fine.

The cleanup needs a look. The old destructor restored `owner_all` on the root before `remove_all`, which matters if a test changes permissions. I should check that the fixture's destructor does the same for the root and, probably, for the word folder too. The copy operations are deleted, so a fixture member in `LookupTest` cannot be copied by accident. The benchmark's hard-coded `/tmp` template also moves to `temp_directory_path()`, in line with how the fixture picks its place.

The assertions themselves should not change: the same terms, counts, the 3100 and 49 limits, and the case-sensitivity table. Passing on the new layout shows that the shared helper writes byte-for-byte what the old one did. The no-folder test should now check that a missing word folder, not just a missing file, makes `FindChinese`, `FindEnglish` and `RunLookup("")` all return false.